When data.db opens but its character table cannot be read, for example because the table is missing or a page is damaged, the character page says nothing at startup. Later lookups then report "not found". The problem should be reported when the window comes up, with a message that names the actual cause, so users know the file is bad.

Today CharacterPageView::BindDataViews opens Data1 and Data5 and, when setDatabaseName fails, appends the view's errorText() to a QStringList unless that text is already there. It then sets Data1's record source to kCharacters and returns Data1.refresh() && allOpen. If the file opens but refresh fails, the function returns false and records nothing, so Form1 has nothing to report. The unreadable table only shows up later as an apparent miss. Form1 now collects DatabaseFailure values and shows one message per cause, so this function has to append failures to that list instead of strings.

I'll use a small note lambda that dedups on view.failure(), and call it for open failures as before. After setRecordSource I return false early if Data1 is not open, since that failure was already noted. A failed refresh is noted as well, so an unreadable table gets its own entry instead of being swallowed. A test should give a file that lacks zi and check that exactly one failure is appended for it, and that a file which cannot be opened still produces no duplicate entry.